Viewer and car movement is currently tied to the frame timer, so speed changes with the frame rate. I want the world to advance in fixed 50 ms steps, with drawing smooth between steps, no needless redraws while nothing moves, and movement keys that can be rebound and are named correctly in the overlay.

Right now Map::step is one tick of the frame timer. It moves the camera through update, carFrame or footFrame. Then drawFrame draws straight from camera->eye and camera->centre, so motion per second depends on how often frames come. I will make step one fixed 50 ms world step. It will first call camera->keepPrevious so the camera holds the last two states. drawFrame will then ask camera->shownView for an eye and centre blended between those states, and camera->shownPlacement for each object's placement. The flashlights, occlusion.beginFrame, culling and the draw itself must all use those shown values, or lights and culling will lag behind the picture.

I also add Map::isStill, which defers to Camera::isStill, so the loop can stop redrawing until a key or the mouse acts. A keys member holds the bindings and their overlay names. The key handling and overlay text probably need to be checked so they use it. Tests should pin two things: a still camera reports still, and the shown view matches the latest step at the end of the interval.